Setups that can't be listed are reported badly. A setup name with non-Latin characters comes out garbled, both in the message and on the status line, and so does the "not a setup" warning. When several files are left out, only the first is named, with a count, so the user can't see which ones. A long name overflows the hint row. Entries in the setup folder that aren't regular files, such as pipes or devices, are opened and read as if they were setups. The report should name every file left out, with names intact, fit the status row, and skip such entries cleanly.

Today ReloadSetupList resets a counter, m_LeftOut, and LoadSetupList increments it for each file ReadListed rejects. The first rejected name is stashed in m_LoadReport. Afterwards the string-table text kLeftOut is converted to UTF-8 and fed to core::FormatText with that name and the count, and the result replaces m_LoadReport. AddCopiedSetup and IsSetupFile build their messages the same way. The trouble is that core::FormatText widens each byte to a character, so a name passed through plat::to_utf8 comes back as mojibake whenever it holds anything outside ASCII. Other places format string-table texts too, each with its own helper called FormatById, and one of them has the same bug.

I want one shared formatter next to LoadResString: FormatResString, with a va_list variant. It formats with vsnprintf into UTF-8 and reads the result back with plat::from_utf8. The two FormatById copies go away and their callers move to it. In this file, the kNotASetup warning switches to it directly, and the kLeftOut constant leaves, because the left-out texts now belong to the mode base. There, LeftOutLine returns the single-name form (kLeftOutOne, the same id 64600, still given the name and 1) or a count-only form (kLeftOutMany) for two or more. ShowLeftOutFiles shows one name as a plain message and several as a list through ShowScreenList. The new string id 64615 has to exist in the string table and the language libraries, and ShowScreenList has to exist on the services; both still need a look.

So the mode keeps m_LeftOutNames, a vector of names, instead of a counter plus a text. m_LoadReport becomes just LeftOutLine of that vector, which is empty when nothing was left out, so the hint shows as before. AddCopiedSetup uses LeftOutLine on the one name. ReportLeftOut now compares the vector against m_NamesShown rather than comparing texts. That matters. With the count-only line, two different sets of the same size would produce identical text and the second report would be wrongly suppressed. Comparing names keeps the rule that an unchanged set of left-out files says nothing new, while any change in which files are left out is reported. The list dialog then gives the user every name, where the status line only has room for a count.

For the hint row, ShowStatusLine calls a new HintRowText. It measures m_LoadReport against the row width. Only when exactly one name overflows does it rebuild the line with the name shortened in the middle by ShortenInMiddle, by the overflow amount, so the start and extension stay readable. The many-names line carries no name, so it is left alone.

Separately, LoadSetupList currently calls ReadListed on every entry whose name ends in the setup extension, even when it is a pipe, socket or device. Reading one of those probably blocks or yields garbage. I'll check data.attributes for plat::FILE_ATTRIBUTE_DEVICE and skip the read, setting the reason to the path plus ": not a file". The entry then follows the normal left-out path: a history line and a place in the names.

Tests should pin down several things. A non-ASCII name must survive intact into both the message and the hint row. One left-out file must give the named line, and three must give the count line plus a list of all three. A device-attribute entry must be left out without ReadListed being called. Relisting the same set must stay silent, while a different set of the same size must report again. An over-long single name must be shortened to fit the row.